When the user switches to another account while the quick trade panel is open, the panel stays open even if the new account does not trade the commodity. It then trades for another platform's account. The panel should close and hand the header back to the quote screen, just as it does when a login ends.

Today the panel listens for the login-ended notification and for the cancellation notification, and both route to closeUnlessCovered. That function closes the panel unless a login screen the panel pushed covers the quote screen. On appearing, viewWillAppear closes the panel only when no login is in force. The trade module posts only when a login ends, and a logon that replaces another session posts nothing. A switch therefore leaves the panel open for whatever the new account lists.

I plan to make the module post on every change of login and to replace closeUnlessCovered with followLogin. Like the old function, it waits while the panel's own login screen is on top. Once that screen is gone, it closes the panel if there is no login. It keeps the panel if findTradeCommodity succeeds. Otherwise it shows kNotTradable, but only when appearing or when the host is visible, and then closes. The covered check becomes underOwnScreen, and cancellation still closes unless covered. A test should switch to an account without the commodity and expect the message and the close once the quote screen returns. Switching to an account that does trade it should keep the panel open.